The client cannot be set to start when the user logs in. The tray menu should offer a start-at-login toggle. It should add and remove a valid per-user autostart entry, run the program the way its installed menu entry does, and honour a setting that hides the option.

Today FileLocations carries only the settings and database paths and a notice, and locateFiles returns early in each branch. Nothing tells the form where the user's autostart folder is, what program path to launch, or whether a menu entry was installed beside the program. I add three paths to the struct. The autostart folder is taken as the sibling of userConfigDir, so ~/.config/autostart comes with no new parameter. The program path is programDir joined with a new program-name constant. The menu entry is filled in only for an installed program whose applications folder, next to the installed data, holds the entry. An empty autostart folder means the tray item stays hidden.

locateFiles has to build one result and then set these fields, not return from each branch. The start-at-login helper and the tray item then read them. Tests should check the written Exec line with awkward characters in the path, quoting and escaping. They should check that desktop-file-validate accepts the entry, that removal works, that the menu entry's Exec is reused, and that StartAtLogin=no hides the item.